The export-patch dialog has two problems. Its base and patch path boxes are narrow, so a long path is cut off and the user cannot tell which file is meant. Also, when a file already exists and the user declines to replace it, the export just ends and whatever was typed is lost. Cancelling that question should bring the dialog back with the same entries, so the user can pick another name or cancel. When the dialog returns this way, the note under the base should still describe the originally prefilled base, not whatever base the user has typed since.

Right now the constructor keeps only `folder_` from the prefill. The "baseNote" label's visibility is driven by a lambda connected to the base box's `textChanged`, which captures `prefill.base`. `request()` copies the format, paths and folder, but not the note text. If the main window reopens the dialog with the previous request after a refused replace, two things go wrong. The note text is gone. And the request's `base` is now whatever the user typed, so the lambda would compare against that instead of the prefilled base the note was written for.

I want the prefill to carry its note and also the base that note refers to. I'll add `noteBase` to `PatchRequest`, where empty means "the same as `base`", so existing callers keep working. The dialog stores both values and hands them back unchanged from `request()`, so they survive any number of trips through the dialog. The visibility check uses `noteBase_`, and I also run it once on the box's initial text. Without that first run, a dialog reopened with a typed base would show the note wrongly until the next edit. The main window side sets `request.noteBase` before it loops on the asker, which is where the reopen logic lives.

For long paths, eliding the text would make it harder to edit, and sizing the whole dialog to the longest path could make it huge. Instead, a small helper gives each path box a minimum width of 56 'x' advances in its font and sets its tooltip to the full path in native separators. The helper calls the tooltip setter once on the current text and again on every `textChanged`, so the tooltip never goes stale. Presumably the cursor sits at the end after the text is set, so a truncated box still shows the file name. That is worth checking.

Tests should check that both boxes show the full prefilled path and a matching native-separator tooltip. They should also cover the refused replace: the dialog shown again with the same patch, base and format, `noteBase` still the prefilled base, the existing file untouched, and the log unchanged. Finally, renaming in that second dialog should write the new file.